forceQC and prepareQC in RavnaLogic each carry their own copy of the same QC decision. Each reads QC's state and the count of closed generator breakers, asks wantsOpen, and sends ON or OFF. The copies differ only in logging and in how a tripped QC is handled, so a fix to one can easily miss the other. I want one shared path for both. Each caller must keep its current behaviour exactly: the same commands, the same return values, the same log lines with the same method names, and the same handling of a tripped QC.

Today forceQC takes qcMutex and, unless qcBlock is set, reads qc->getState() and numOfQGEnabled(). It gives up if the count is negative, and returns true when `closed != open`, meaning QC is already where wantsOpen(n, false) puts it. Otherwise it sends cmdOff or cmdOn quietly and returns false. prepareQC sets qcBlock and does the same thing with wantsOpen(n, on). It logs "send OFF/ON command for QC". When QC should close but qcTripped() says it is in protection, it warns "QC in protection, switching with QC open" and returns true instead of waiting. Both catch Exception and `...` and log a warning tagged with their own name.

I will move the body into one private helper, called after the lock and the qcBlock handling that stay in each caller. It takes three things. The first is the method name, used for the log prefix. The second is the closing flag passed to wantsOpen. The third is a flag saying whether a switching is asking. That flag turns on the command logging and the tripped-QC pass-through. A plain boolean that picks the logging alone would not do, because the trip check must also be limited to the switching case. forceQC must never report success while QC is actually open against the rule. Keeping the check under `!open` matches the old ordering, where the OFF branch returned before qcTripped() was asked.

Edge cases to keep:
- A negative count still returns false with no command.
- An exception still falls through to false.
- The exception warnings keep their exact text, now built as "(" + method + "): ...", so "(forceQC)" and "(prepareQC)" read the same as before.
- qcBlock is still set in prepareQC before the helper runs, whatever the answer.

The declaration goes in the header next to forceQC, with a comment saying it runs under qcMutex.

Tests should pin the behaviour of both callers:
- forceQC sends the right command and logs nothing about it.
- forceQC returns false when QC is tripped and should close.
- prepareQC logs "send OFF command for QC" or "send ON command for QC" with the "(prepareQC)" prefix.
- prepareQC returns true with the protection warning when QC is tripped.
- An exception from qc is logged under the calling method's name.